Grid lines, frames and ticks in PNG figures come out blurred across two pixels, and dotted grids do not repeat cleanly. The drawing is being changed so such lines sit on whole pixels. New tests for that need to write figures to files exactly as the figure devices do. Today that file-writing code sits privately inside one test file, so every new test would have to copy it.

In this test file, a local template `write_to` opens a `platform::OutputFile` and turns a failed open into text with `platform::output_error_text`. It then runs the given writer on the `platform::ByteSink` and commits, reporting a commit failure the same way. Thin `write_png`, `write_pdf` and `write_svg` overloads that take a path wrap the sink-based writers. This is the only reason the file includes "platform/files.h". The pixel-snapping work in `Painter::stroke` will need its own tests writing PNGs to disk, perhaps SVGs or PDFs too. Copying these helpers again would let the copies drift, so I move them into a shared test header, figure_files.h, and include that here in place of the platform header.

The move must keep behaviour exactly as it is. A writer that fails returns false and leaves its own message in `error`. A commit failure sets the error text. Success means `error` is still empty. I still need to check that nothing else in this file uses `platform::` directly, since it no longer includes the platform header itself. The shared header probably has to include it. Nothing in this file's tests changes, so the ReduceFigure tests should pass untouched. They are the check that the move worked.